Opening a saved scope file does not work end to end. The app has no way to actually read a scope file into a new scope. An opened scope keeps its untitled name. The main window title does not change. The panels and command states are not refreshed. Closing existing scopes also ignores a cancelled save prompt, so a new scope is opened anyway.

Users need File Open, and opening a pre-configured scope, to behave properly. A normal file should take its file name and join the recent-files list. A preset should stay untitled, so that saving it asks for a new name.

Today OpenScopeFile checks that the file exists and does its other checks. It then calls close() on every scope in the main frame without looking at the result, creates a new empty scope, runs m_readScope, and adds the path to the recent-file list. Nothing in the constructor sets m_readScope, so without a reader every open fails. The new scope also keeps its untitled title, and the document never learns its path, so a later Save would not know where to write. Every child frame is now getting its own CChartRecorderDoc, which probably exposes LoadScope. So the default reader can simply be a lambda that forwards to scope.document()->LoadScope(path). Tests can still replace the reader.

The close loop needs to respect a failed or cancelled save-before-close. If close() returns false, I return nullptr and open nothing, rather than leaving a mix of half-closed scopes and a fresh one. For presets I am adding a bool preset parameter with a default of false, so existing callers keep their behaviour. A preset skips setting the path name, the title, the window title and the recent-file entry, so that Save falls through to a name prompt.

For a normal open, I set the document path and give the scope the file's name, extension included, through QFileInfo::fileName(). The main window title becomes "Varnesk - <title>". In both cases I call RefreshAllPanels and UpdateCommandUI, so the menus and panels reflect the loaded channels. A test should cover several things. Save As followed by Open should restore the saved settings, take the title from the file name, and put the path first in the recent list. A preset open should leave the recent list unchanged and keep the title untitled. A cancelled close should leave the existing scope in place.